The file layer can only open a file to read it or to read and write it with its content kept. It cannot empty a file on open, append whatever the position, rename one file over another, or cut or lengthen an open file. The test engine needs these operations so it can run truncation, append, and replace-by-rename scenarios against network storage. Failures in them should be reported the same way as in the other operations.

Today `FileApi::Open` picks `O_RDONLY` for `Access::kRead` and otherwise `O_RDWR`, adding `O_DSYNC` when `writeThrough` is set. With only two access kinds that conditional expression covers every case, but there is no way to ask for an emptied file or append-only writes. I am adding `kRewrite`, which maps to `O_RDWR | O_TRUNC`, and `kAppend`, which maps to `O_WRONLY | O_APPEND`. The flags are built step by step, and `O_DSYNC` is added for any non-read access, so write-through still applies to the two new modes. A chained ternary would get hard to read. The open still goes through `OpenOwn`, so the identity check against `id` stays in force.

`Rename` and `Resize` follow the shape of `Delete`. Both paths go through `ToSystemPath`, the call is wrapped in `RetryInterrupted`, and errno is fed to `Fail` on error. `Resize` casts the size to `off_t` for `ftruncate`. The callers in `CDVXFile` and the new operation names in the report text come with this. Tests should check that `kRewrite` leaves a file empty, that `kAppend` writes at the end after a seek, that a rename replaces an existing target, and that resizing both cuts a file and extends it with zeros.